Converting a config value to a YAML scalar must keep multi-byte UTF-8 characters intact when they appear next to characters that need escaping. The stored file depends on the exact form chosen, so each case needs a fixed, tested output: plain, literal block or double-quoted, with escapes only where a scalar cannot hold the character. This holds for the CLI's code-point splitting too.

Today the config code and the CLI each decode UTF-8 with their own hand-written loop. The CLI version in code_points reads continuation bytes without checking the end of the text. The config version in decode does check. double_quoted in the config code walks the decoded code points and keeps a separate byte index into the original text. It works out each character's byte length again from the code point's value. That works only while the decoder and that length formula agree on every input, which makes it fragile. I want one shared decoder that returns both the code point and the byte length it consumed. Both loops can then step by that length. double_quoted can walk the text bytes directly and copy exactly the bytes it decoded, so it no longer needs the cps argument. yaml_scalar still builds cps for plain_ok, literal_ok and single_line_printable, so those checks are untouched. I considered keeping the value-derived length, but that keeps two sources of truth.

The test should fix the exact output for mixed cases. An all-printable accented word stays plain. A control byte becomes \x01 while é and € around it are copied as-is. A tab and U+2028 in the same value give \t and \L beside a 4-byte emoji. NEL gives \N while NBSP is copied unchanged. A BOM gives \uFEFF while U+FFFD is copied unchanged. A C1 control gives \x9F. Multi-line printable text becomes a |- literal block.